Auto-play currently includes waypoints numbered 0, a script's unnumbered waypoint (-1, held as 65535), and numbers that do not fit the 16-bit preset. The engine does not reset these between loops, so they misbehave. The play list should only contain waypoints 1 to 65534.

Right now buildPlayList takes first and last as given. It returns an empty list if first > last, then walks wayPointEntries from lower_bound(first) to upper_bound(last). It keeps every entry with at least one camera enabled in autoPlaySources. So a range like INT32_MIN..INT32_MAX picks up waypoint 0, the unnumbered one stored as kUnnumberedPreset, and anything beyond the 16-bit preset. The engine does not reset these between loops. I clamp first up to 1 and last down to kUnnumberedPreset - 1. The reversed-range check has to move after the clamp, because clamping can itself leave first > last, as with -1..0. Walking the map's range stays as it is, so INT32_MAX still cannot overflow.

Another option is to filter out bad keys inside the loop. Clamping the bounds is simpler, and it keeps the lower_bound/upper_bound walk tight. The header comment should give the 1..65534 window. For tests, I file a camera enabled by default at -1, 0 and 65535 and check three things. The extreme-bounds and whole-course rows should still yield only 1, 3 and 5. A -1..0 range should come back empty. The reversed range should stay empty.